When the chat page sends its agent name through the getGsName call, the launcher keeps the name, but nothing checks that the main window receives it. The main window should get each accepted name, and calls dropped by the twenty-a-second limit should not reach it.

Today ClientCallTest builds the bridge on a default platform::WindowRef(), so it has no real window. The test only pins what AgentName() returns: "n19" after 25 calls in the same instant, and the cleaned-up name two seconds later. Whether each accepted getGsName also reaches the main window is never checked. That forwarding is the point of the call, and the rate limit matters most there, because the window is what a looping page would flood.

I want a recording main window, a probe whose Ref() the bridge takes in place of the empty reference, and an assertion that it collected exactly 20 names. Checking AgentName() alone is not enough: a bridge could limit its stored name but still pass all 25 calls on to the window. I also need to confirm in ClientCall that forwarding happens after the limit check, and probably after the name is cleaned, so the window sees the printable name rather than the raw text. Other users of ClientCall may need the window reference passed in as well, which still needs a look.